When a launcher or icon is written, the old file at that name is opened and overwritten in place. If that name is a symlink, the file it points to gets rewritten. A failed write can also leave a half-written launcher. The replacement should happen in one step, and a link at that name should be swapped out rather than followed.

Right now writeDesktopEntry calls saveBytes on the path and then runs QFile::setPermissions. The icon installer in the lnkgen unit calls saveBytes the same way. Both of these follow a symlink that sits at the name. The chmod happens after the content is already written, so for a moment the file has the wrong mode. I will add a helper next to the desktop-entry code, writeFileReplacing(path, bytes, mode), and declare it in this header so the lnkgen unit can use it too. The helper writes to a QTemporaryFile placed beside the target as ".name.XXXXXX", so it stays on the same filesystem. It sets the mode on the temporary file, then renames it over the target with std::filesystem::rename. rename(2) replaces the link itself and does not write through it.

If the temporary file cannot be opened because the folder is not writable, that should map to FolderRefusesNewFiles. Any other failure maps to WriteFailed. The temporary file is removed on failure, and autoRemove is switched off only after the rename succeeds. The icon's "unchanged" check also has to treat a symlink as different from the real file. Tests should check that the file a link points to keeps its old content, and that the launcher ends up with the requested mode.